Material statistics collect straight into the install folder's shared temp.mdb. So when two programs run from the same install folder, one run's collection can empty or overwrite the tables another run's summary is about to read. Each run's summary should be built from that run's own collected rows. temp.mdb should still end up holding the latest run's rows, and the run should say so when it could not update them.

Today CollectMaterials empties lcTemp, blTemp and pjTemp inside the install folder's temp.mdb and fills them in place. BuildSummaries then groups whatever those tables hold. Nothing separates one program's rows from another's between the two calls, so another program started from the same install folder can change the tables under this run. The header comments state exactly this, and I need to rewrite them.

Locking temp.mdb for the whole run would block other programs for too long. Instead, each run collects into its own scratch database in this program's own scratch folder. The tables are built from the schema temp.mdb defines, and temp.mdb is read first so a missing database or table is still named. Afterwards the run replaces temp.mdb's three tables in one transaction. If another program holds temp.mdb past the wait, temp.mdb keeps its earlier rows, the run logs a note, and the summary is still built from the run's rows. BuildSummaries should fall back to temp.mdb only when the run collected nothing.

Because temp.mdb is now read first, a damaged temp.mdb is reported as a read failure, and that test's expected text changes. A new test should pin down three things. First, the summary ignores rows another program writes meanwhile. Second, a locked temp.mdb keeps its old rows and produces exactly one note. Third, the summary still shows the new rows.